Building a period's history adds up summed columns in SQL. A stray text value or an infinity in one of those columns is treated as a figure, so the totals come out wrong with no warning. The extraction should catch such bad values before the period is built, so the output can be trusted.

Right now PeriodExtraction::BuildPeriodHistory builds the cycle selection and then goes straight into closing and reopening costCentres and loading them. It never looks at the data in the period's summed columns. SQL sums accept whatever sits in a column, so a text entry or an infinity turns into a figure in the totals and no error is raised. I want a numeric audit of the period that runs once, after the cycle selection is built and before any table is touched. It runs on the summary connection with the context's tablePassword, since free-table connections need that password.

I am placing it at the top of each period, not checking each summary row, so one query covers the whole period and the costCentres reload does not start on bad data. What the check does when it finds a problem, throw or report, still needs a look. I am also adding a counter, m_historyRows, that goes up once for each summary row processed. It still needs its declaration and a reset. A test should pin down that a text value or an infinity in a summed column is caught for that period, that clean periods pass untouched, and that the counter equals the number of summary rows processed.